A left drag on the chart always zooms. Some embedders want a drag on the chart to pick a span of the bottom axis instead. They need the band shown while dragging and the two axis values handed back, lower first, on release. The main window's chart should keep zooming as it does today.

Today a left press that StartsDrag accepts sets drag_ to TDrag::Zoom. Moves update dragLast_, and paintEvent draws a dashed rectangle. Release performs the zoom. Nothing lets a caller claim the drag for its own purpose. I add an optional callback, OnRangeDrag, next to OnHandlerError. If it is set, the press starts a new TDrag::Range state instead of Zoom. This keeps the zoom path untouched for charts that don't set it, which seems cleaner than bolting a mode flag onto the zoom logic.

A range only concerns x, so the band spans the full plot height and is clipped to the plot. On release I ignore drags of kRangeDragPx pixels or less horizontally, so a click does not fire the callback. I clamp both ends to the plot and convert them with FromPixel. I pass min then max in case the axis is reversed. Tests should cover a tiny drag (no call), a drag past the plot edge (clamped), a right-to-left drag (ordered), and zoom when the callback is unset.